The minimap panel and the player marker sometimes come out tinted, or sampled from a leftover texture, instead of as plain colour. It depends on what was drawn just before them. Both should always appear as flat coloured shapes, whatever the previous overlay left bound or enabled.

KV_RENDER_MINIMAPDL sets glColor4f and draws the background squares through square(). KV_RENDER_MINIMAPPLAYER sets white and draws a GL_QUADS marker at the player's scaled position. Neither touches the texture state. If the overlay element drawn before them leaves GL_TEXTURE_2D enabled, for example text or a textured icon, these untextured vertices get sampled with whatever texture is still bound at some texture coordinate. The panel then picks up garbage colour. The fix is to disable GL_TEXTURE_2D in each function, right before the colour is set.

I could push and pop attributes around the overlay, or make every textured drawer switch texturing off when it finishes. Those are more invasive, and the next textured drawer re-enables texturing for itself anyway. Stating the needed state locally is simpler and survives changes to draw order. A test should render the minimap after leaving texturing enabled and check that GL_TEXTURE_2D is off.